The test sources are not formatted consistently. Some lines run past the column limit, such as the long EXPECT_EQ on the quoted "open 文档管理明细/2021年度" command in the script parser tests. Others are wrapped or aligned in ways the formatter would not choose. Bring the tests into line with the project's formatter so that its check passes and diffs stay clean.

In the script parser test, one assertion parses an "open" command containing a quoted phrase and a semicolon, then compares the text on a single line. That line exceeds the column limit. The formatter would break it after the first argument of EXPECT_EQ and indent the expected string under the opening parenthesis. I make only that wrap. The string literals and the expectation stay exactly as they are, so the test still pins the same behaviour: the text after the verb is kept verbatim, including the embedded quotes and the "; 待归档" tail.

The same cleanup applies across the other test files. Over-long lines get wrapped. Lines that fit are joined. Trailing-comment alignment is adjusted to what the formatter produces. None of this touches logic. After reformatting, I should rebuild and rerun the suite to confirm nothing changed, and rerun the formatter check to confirm it is clean.